The command-line test for adding repairs and consumables is not laid out the way the project's code formatter lays it out, so a formatting check flags it. Related test files for settlement and orders have the same problem. I want these tests to match the formatter's output exactly, with no change to what they test, so that the formatting check passes.

In RepairsAndConsumablesFromTheCommandLine, the long argument list passed to Run for "repair add" is wrapped by hand, several arguments per line. The formatter wants something else: it lays the braced list out in aligned columns of five entries. The "consumable add" call that expects a failure from the price "abc" is also wrapped too early. The formatter keeps the "1" stock value on the first line and moves only "--initials", "fm" to the second. Nothing here is a logic problem; the source just differs from what the formatter produces. I'll take the formatter's layout as it comes rather than adjust it by hand, because any hand layout would be flagged again on the next check. The column padding around the Chinese strings looks uneven to the eye, but that is what the tool emits, and matching the tool is the whole point.

The settlement and orders tests need the same treatment. Wrapped initializer lists, long EXPECT_EQ lines and trailing comment alignment all move to the formatter's layout there. The risk is an accidental edit while reflowing, so I need to make sure every argument stays in the same order with the same text, especially the "--material" pairs and the "--signature" value. After that, the existing tests should pass unchanged and a formatter run over these files should change nothing.